The sampling period is only snapped to whole acquisition cycles when the state file is read or saved. Applying an acquisition plan stores the plan's period as given, so the period in effect can fall between cycles. The period should be snapped the same way on every path that sets it, so the running acquisition and the saved state always agree.

Right now `Cale_Periode` lives in the state-file text module. It floors `periode / tick_s` (with a 1e-9 allowance so an already snapped value maps to itself), takes at least one tick, and leaves the period alone when the tick is not positive or the period is not finite. The state-file paths call it. `Lit_Parametres_Etat` passes its `tick_s`. `Lecture_Fichier_Log` passes `Cycle_Ms(periode_rack, actifs) / 1000.0`. `Sauve_Fichier_Log` builds its own tick from `Nb_Racks_Actifs * Periode_Rack / 1000.0`. `Applique_Plan` skips snapping and assigns `plan.Periode_Acq` straight into `ParamBlock`. Snapping is a property of the acquisition period, not of the file format, so it belongs with the acquisition plan code. Every writer should go through one setter that takes the `ParamBlock`, the wanted period and the cycle length in seconds.

I'll add that setter in `sensors/acquisition_plan.h` and keep `Cale_Periode`'s rules exactly: the near-whole tolerance, the one-tick minimum, and the pass-through for a non-positive tick or a non-finite period. Then I'll drop the old declaration and definition, and with them the `<cmath>` include. `Applique_Plan` will pass `plan.cycle_ms / 1000.0`. `Sauve_Fichier_Log` will use `Cycle_S(*p)` so its cycle length comes from the shared helper and not a hand-built product. That should be checked against `Cycle_Ms`. The existing snapping tests need to include the new header and target the setter. They should pin down flooring, the one-tick floor, idempotence on already snapped values, the zero or negative tick case, and that applying a plan stores a snapped period.